The Wizards menu's "Interest Charges..." item does nothing today because no handler is wired to it. Users need it to open a wizard that adds interest charges to overdue accounts, and those charge records must carry correct, sortable dates like other invoice records.

Today the only code that fills a record's date fields is StampPaymentDate, in the invoicing implementation. It sets InvoiceDate from the typed text, sets Month, Day and Year from the QDate, and sets SortDate to the sortable form, then stamps DatePaid. An interest-charge record probably needs the same date fields but not DatePaid. Copying those five setters into the new wizard would create a second copy that could drift, for example if the sortable format changes. Instead I move them into a shared SetRecordDate, declare it in this header next to AgeCustomerRecords and ReadAgingLimits, and add the QDate include, since the header now takes a QDate by reference. StampPaymentDate then calls SetRecordDate and still sets DatePaid itself.

Other parts must change too. The main form needs an InterestWizard1Click handler connected to the menu item. Start-up has to create the wizard form, install a ShowMainStatusText hook so the wizard can post status text to the main form, and clear that hook on shutdown. Tests should check that SetRecordDate writes two-digit month and day, the full year and the same sortable date as before. They should also confirm that payment records still receive DatePaid.